The test that checks a peer which stops reading ends the send at its time-out carries its explanation as trailing comments squeezed beside the wait and the close. They are hard to read and easy to misread. I want one clear comment above those lines saying what the 60-second wait is for and why the peer is closed. The test's behaviour must stay exactly as it is.

In APeerThatStopsReadingEndsTheSendAtItsTimeOut, the test starts sendDataPacket on a long line asynchronously. It waits up to 60s for the result, and if the send is still running it calls peerEnd.close() so the test can finish. Each of those two lines has its own end-of-line comment. Read apart, they split one idea in two: the 60s is only a ceiling against a hang, not a speed requirement, and the close exists to break that hang. I'm joining them into one comment above the wait that says both things together. The code keeps the same wait, the same conditional close and the same EXPECTs.

The file's includes also get <vector>, which is probably wanted by other code in this file rather than by this test, since the test doesn't use it. Behaviour doesn't change, so no test needs changing. The existing expectations still pin that the send ended within the bound, returned false, and left the feed client disconnected.